When the program is ended by SIGTERM, SIGINT or SIGHUP (a logout sends SIGTERM), or a backup runs far too long, the tools it started keep running. The staging folder and the generated scripts and password files also stay on disk, because clean-up only happens on a normal exit. Ending the program should stop every child it started, remove those leftovers, log the outcome and exit with a meaningful status. A backup run should also have an overall time limit, set through V7_LIMITE_RESPALDO. Separately, an output file should not be written through a link that sits at its name.

Today `run` spawns the child, then polls `waitpid` every `kPollMs` (3 ms), pumping events between polls. Nothing records which children exist. If a signal arrives, the default action kills only this process. The children lead their own process groups and survive it, and `borrarPendientes`, hooked to `atexit`, never runs. The `File` sink opens its target with `O_CREAT` and `O_TRUNC` or `O_APPEND`, which follows a link at that name. I add `O_NOFOLLOW` so the open fails with ELOOP and the child does not start. `errorSistema` then needs an ELOOP case, and I map it to the generic path-access error.

The signal handler itself can do almost nothing, and the thread that would naturally react may be stuck inside a database call or a wait. So I give the work to a dedicated watcher thread that the handlers wake. The watcher SIGTERMs the process group of every pid in a mutex-guarded set, waits up to `kGraciaHijosMs`, then SIGKILLs. Next it runs the registered clean-ups newest first, calls the finaliser, and exits immediately with the finaliser's status, or 128 + signal when there is none. The time limit follows the same path with signal 0, so the finaliser can tell the two apart.

Every other thread must not carry on once the end has begun. `run` checks at entry and after its wait loop, and stops pumping events while ending. When `waitpid` fails because the watcher already reaped the child, it drops the pid and checks again. A thread-local flag exempts the watcher itself, so the finaliser can still start a tool, for example to write RESPALDOOK false on its own connection. Clean-up actions run while their owner may be anywhere, so they must only remove files and folders without following links, and must lock what they share. A second call to the installer only replaces the finaliser.

Callers change too. The console's `main` installs the handling. `registrarPendiente` registers a static clean-up next to its `atexit` hook. The autobackup side gains outcomes for timeout and interruption, plus a limit read from the environment.

A test should kill a program that has a long-running child and check several things: the child's group is gone, the clean-ups ran in reverse order, and the exit status matches. It should also check that the time limit reaches the finaliser with signal 0, that a link at a `File` sink's path yields a not-started result, and that other threads calling `run` after the end never return.